Running the scenario builder in a folder is not safe against a second run or an interruption. Two runs started in the same folder can interleave their writes. The crew documents (notes, slow-down order form, train sheet) are written straight over the old ones, so a kill partway through can leave a document cut short. Leftovers from an earlier killed run are never cleaned up. Only one run should work in a folder at a time, and what a killed run left behind should be recovered first. Each document should end up either fully old or fully new, and should reach the disk.

Today `runScenarioBuilder` names each step, then writes the line source and the train source. It calls `documents::writeNotes`, `writeSlowDownOrders` and `writeTrainSheet`, which write each file directly, and then calls `driver::compileAndWrite`. A `files::FileError` is caught and reported with the step name. Nothing stops a second process from doing the same work in the same folder. The documents go out one by one with no staging, so an interrupted run can leave a truncated document. Meanwhile the compiled files already go through a staged group that renames them into place together.

First I claim the folder with `driver::claimFolder`. It takes the folder lock, waiting up to its patience, and recovers the run's own leftovers for the names in `names::runFiles`. I keep the lock in a `std::optional<files::FolderLock>` declared outside the try block, so it is held until the run ends. For the documents I stage each one with `text::stageTextLines` into a `files::ReplaceGroup` that uses `Atomicity::EachFile`. The three documents are independent, so each only has to be whole, not all-or-nothing the way the compiled set is.

Committing the group with `FolderFlush::Later` avoids a separate folder flush. The compiled set's first flush carries the document renames to disk. There is an edge case: when `outcome.fatal` is not empty, no compiled set is written. In that case I call `files::flushFolder` myself so the documents still get flushed.

The old `FileError` catch goes away. I still need to check that errors from locking, recovery, staging and commit are reported with the step name through the handlers that remain. The notices that `claimFolder` collects also need a look to see where they get reported.

Tests should pin down three things. A second run waits and then fails while the folder is held. Leftovers from a killed run are recovered before any writing starts. Each document is either the old or the new version, complete, with no staged files left behind, including on the path where compilation ends fatally.